Flood fills over large areas of a picture are still slower than they should be. When a fill covers whole blocks of a row, every pixel of those blocks is written with the fill colour, and showing the picture copies it out in full. Filled blocks should cost nothing until they are drawn on or shown, and a picture box should be able to paint straight from that state onto the screen. It matters because programs that fill and clear big pictures often spend most of their time there. The pictures and what appears on screen must stay exactly the same.

The canvas keeps each row in blocks of 64 pixels, each clean, drawn or stale. Clean and stale blocks count as the last clear's colour, `cleared_`. A clear only turns drawn blocks stale. `WriteBackground` writes `cleared_` over a range of blocks with one `std::fill` and drops their stale bits. The fill search already passes over blocks not drawn since the clear without reading them, but a block the fill covers whole is still a drawn block whose memory has to hold the fill colour. So a large fill costs a write of every pixel, and those pixels are written again when the picture is copied to the screen.

I am giving a block a second plain state: tinted, meaning all one colour of its own, kept in `tint_`, and tracked by a `tinted_` bitset next to `drawn_`. A fill that covers a block whole marks it stale and tinted and writes nothing. `WriteBackground` then writes each block's plain colour, and it groups neighbouring blocks of the same colour into one write through a small SSE2 fill helper. `Cls` with an unchanged colour has to turn tinted blocks stale as well as drawn ones, otherwise a tinted block would survive a clear. `Reset` has to empty `tinted_` and `tint_`. I considered another option, keeping the fill's writes and only speeding up the pixel loop. That keeps the cost proportional to the area, and the block states make it avoidable.

The screen path is the other half. A picture box could call `Image()`, which settles every stale block, and then blit it. Instead the canvas gets a method that paints a region straight into the painter's device, writing plain blocks as their colour into the device without first writing them into the picture. It only works when the device is an image in memory and the painter shifts by whole pixels. For any other device it has to return false and do nothing, so the caller can fall back to the settled image.

Edge cases worry me more than the speed. The last block of a row can be short, so every write has to clamp to the width. A tinted block next to a `cleared_` block, or next to a tinted block of another colour, must not bleed into it when runs are grouped. A fill that starts on its border colour does nothing. `Park` followed by drawing has to bring back the tinted state correctly.

For tests, I want a randomized check against a plain per-pixel model. The picture is 203 by 17 pixels, so each row has four blocks and the last one is short. Each round uses a random back colour and runs a random mix of point runs across or down, 4-connected fills, clears with a new back colour, and parks. After every step except a fill that starts on its border colour, each `Point` must match the model. At the end of each round, `Image()` converted to RGB32 must match as well. The fill model is a plain stack search that stops at the border colour and skips a start pixel that is already the border.

A second, targeted test builds one tinted block between white blocks. It sets points across x 64 to 127 of one row and fills them blue, with white as the border. It then checks x 0, 63, 64, 127, 128 and 255, both in an RGB32 image painted through the new method and in `Image()`, and asserts that the method returns true for an image device. Separately, the picture box test should compare a screen grab with the picture, including a partial repaint and a sibling window lying above the box.